The soft-light-over-opaque 8-pixel AVX2 path ends every block with a check that no channel's fraction lies within kSoftLightNearHalf of a half. Today this check does a min against a threshold, then an equality compare, then a movemask. It runs for every block on the hot path, so its instruction count matters. I want the same decision made with fewer vector operations. The result must be exactly the same: any lane whose low 16 bits are below 2 kSoftLightNearHalf still counts as near, and the high halves (0x4300 and up) never do.

Right now the tail of the routine takes `nearest`, the unsigned 16-bit minimum of c0, c1 and c2. It computes `_mm256_min_epu16(nearest, nearMost)`, where nearMost is 2 kSoftLightNearHalf − 1, and compares the result for equality with `nearest`. A lane compares equal exactly when it is at most nearMost, which means below 2 kSoftLightNearHalf. The function returns true when the movemask of that compare is zero, so true means no lane is near a half. That takes two vector operations (min and cmpeq) before the movemask. I can get the same per-lane predicate from one operation.

My approach is a saturating unsigned add. If I add 0x8000 − 2 kSoftLightNearHalf to each lane with `_mm256_adds_epu16`, a lane below 2 kSoftLightNearHalf stays below 0x8000, so its top bit is clear. A lane at or above 2 kSoftLightNearHalf lands at 0x8000 or higher. The saturation is what matters here: large values above 0x7FFF + 2 kSoftLightNearHalf clamp at 0xFFFF instead of wrapping, and their top bit stays set. The movemask then gives each lane's top bit as the bit of its odd (high) byte. I mask those bits with 0xAAAAAAAA and require all of them to be set. The even-byte bits hold junk from the low bytes and must be ignored, which is why the mask is needed and a plain equality test against zero would not work. I cast the movemask to uint32_t before the mask and compare, so the sign of the int result does not matter. I rename the stored constant from nearMost to nearShift and build it in the constructor the same way, through Opaque and set1_epi16.

I considered a signed compare after an offset (xor with 0x8000, then cmpgt), but that is still two operations. Keeping the min and testing with ptest doesn't remove the compare either. The add-then-movemask form is the shortest I can see.

There is an edge case in the constant's range. This only reproduces the old predicate if 2 kSoftLightNearHalf is between 1 and 0x8000. If kSoftLightNearHalf were 0, the old code treated every lane as near (nearMost would be 0xFFFF), but the new shift would be 0x8000 and treat none as near. If 2 kSoftLightNearHalf exceeded 0x8000, the shift would go negative and wrap. I need to check where kSoftLightNearHalf is defined and confirm it sits in range; a static_assert next to the new constant would be a cheap guard. I should also update the comment so it describes the top-bit reading rather than the min/equality one.

A test should pin down that the new predicate matches the old one lane by lane. It should cover values 0, 2 kSoftLightNearHalf − 1, 2 kSoftLightNearHalf, 0x4300, 0x7FFF, 0x8000 and 0xFFFF. It should also cover a block where only a single lane is near, to confirm the mask picks up lanes in both 128-bit halves. Beyond that, end-to-end results of the soft-light blend against the scalar reference should be unchanged.